The test Workspace fixture obtains the Qt application inside its constructor body. That runs after members such as the job queue view model are already built, and those members may post to the application when constructed. The application should exist before any member does. The fixture also holds an unused second temp directory, which should go.

Workspace currently calls tavtest::qtApplication() as the first statement of its constructor. C++ builds data members before the constructor body runs. So folder, working and queue, whose JobQueueViewModel is built with an FFmpegProcessor, all exist before that call. If any of them touches QCoreApplication::instance(), for example by posting through QMetaObject::invokeMethod as the view model code does, it would find no application yet. The fix is to keep a QApplication& reference as the very first data member, initialised from tavtest::qtApplication(). That ties the ordering to declaration order rather than to the constructor body. It mirrors the Fixture in the other test, which gets the same treatment.

The working TempDir seems unused, so I drop it. I still need to check that nothing in the file refers to it. A good test is that constructing Workspace, including queue and model, works in a fresh process where no other test has yet created the application.